Folderon needs a "Specify parameter" dialog so a user can open a file with extra arguments. The fileops layer has to show it full screen, the way the other full-screen dialogs already are: the edit field stretches across the screen and the buttons stay in the top-right corner. Today that layout logic is private to another source file, so the fileops dialogs cannot use it without copying it.

The helpers that do this layout already exist, but as file-local functions next to `MakeImages` and the rename dialog in another source file. `Stretch` widens a control to the client's right edge less a margin. When `toBottom` is set, it also lengthens the control to the client's bottom. `KeepTopRight` moves a control so it sits `margin` from the right edge, with its top unchanged. The new `AskParameters` dialog in fileops needs exactly this behaviour for its edit and text controls. A second copy would drift, so I'm moving both functions into this file next to `CentreOver`. I'm declaring them in the fileops header with the same comments, and I'm deleting the originals so the existing callers resolve to the shared ones.

I'm marking both `noexcept`, like `CentreOver`. They only make Win32 calls and `std::max`, and a missing control is simply ignored. The width and height are clamped at zero with `std::max`, so a control that already reaches past the edge never gets a negative size. This file probably needs `<algorithm>` for that, which I still need to check. The existing callers have to keep compiling with the now-qualified names, so their namespace usage needs a look. For tests, the dialog driver should open `AskParameters` with a name long enough to wrap and cancel it. That exercises the stretched layout on a real template.